Runs started through the program runner cannot collect coverage or profile data, so --coverage and --profile have nothing to report for them. A run should be able to record coverage and profile data when asked, and should stay unaffected when not asked.

Right now RunProgram sets up the run's extras, including the trace sink, feeds the serial input and installs the serial output hook. After that it clears SingleStepMode, sets ActiveRun and installs the SIGINT handler. Nothing in it turns on the Recorder, so a run asked for coverage or profile collects nothing. I'll give RunSetup a plain bool, record, defaulting to false. When it is set, RunProgram calls Recorder.Enable(1) before stepping begins, so the first instruction is counted.

Enable probably returns whether it got a step-observer slot. I'm discarding the result on purpose and leaving a comment that says why. The runner writes no trace from the ring, so the recorder is its only step observer and always finds a place. That claim is worth checking against how observers are registered, especially since extras.trace also exists. The callers that parse --coverage and --profile still need to set setup.record, and the recorded data still needs to be read out and reported after the run. A test should run a small program with record on and confirm it produces coverage and profile data. With record off, it should produce none.